When a test fires a burst of trace lines from several threads, the tests' trace collector drops some of them. The system queues only a few datagrams per socket, and on a busy machine the reader thread falls behind. Tests that check every line, or the order of lines within one thread, are flaky. The collector should receive every line this process sends to its channel, in order. Lines bound for other viewers must still go out on the socket.

Today sendTrace resolves the channel address, opens the sender socket and sends a non-blocking datagram. MSG_DONTWAIT means a full receive queue just drops the line, and that is what the collector's reader thread runs into. A larger queue or a faster reader only moves the limit. The dependable fix is for the platform layer to let an in-process observer take a line before it reaches the socket. I'll keep an atomic function pointer that is set with release and loaded with acquire. sendTrace calls it with the resolved socket path, the masked colour, the text and the length. If it returns true, the send is skipped. To make that work, the null-text handling and the colour mask move above the tap call, so the tap sees the same normalized values the datagram would carry. It also runs before senderSocket(), so a line the tap takes opens no socket.

The collector side keys its registrations by path. That way a line for another window class still goes to the socket. The test should pin down all lines of a four-thread burst arriving, per-thread order holding, another viewer still receiving, and the socket being used again once the collector is destroyed.